When the game is drawn at a scale above 1, text drawn through TextOutW comes out at its unscaled size, so labels look tiny next to the enlarged graphics. At scale N, text should be N times as large, with its baseline placed for that larger size so it sits correctly in the scaled cell. Drawing at scale 1 should look exactly as it does now.

TextOutW sets the cairo font size straight from dc.font->emSize and moves to y + dc.font->ascent. Both values are worked out once in CreateGameFont from the cell height that was asked for, so they ignore dc.scale entirely. At a larger scale the glyphs stay at base size and the baseline offset stays at the base ascent. Multiplying emSize by dc.scale is simple. The ascent is the harder part. It is stored already rounded to whole pixels, and multiplying that rounded value by the scale would carry the rounding error up with it. So I keep the unrounded ratio, ascentUnits / units, as a new Font field, ascentPerEm. At draw time I compute the ascent as round(ascentPerEm * scaled emSize), the same way the base ascent is found.

I only take the scaled path when dc.scale > 1. That way scale 1 keeps the stored emSize and ascent and renders exactly as before. The Font struct needs the new field, which defaults to 0. A font that was not made has a null face, which the caller probably already handles. A test should check that at scale 1 the output is unchanged. It should also check that at scale 2 the emSize doubles and the baseline offset equals round(ascentPerEm × 2 × emSize).